Writing a KDE configuration file can still hang another program, or briefly leave a damaged file in place. Today the file's lock is let go just before KConfig writes, so a program that grabs it in that moment makes KConfig wait on it. When a write comes out short, the short file sits in the file's place until the old content is put back. I want the lock held until the write is made and checked, and a new file that lost entries or ends mid-line must never take the file's place. Changes must still merge into the file as it is when written.

Right now `sync(KConfig &, file)` takes the file's lock as KConfig and Qt's settings class take it, within the change's patience. It then hands the `TakenLock` to the writer, which lets it go so that KConfig can take it itself. In those microseconds another program can take the lock, and KConfig then waits for it. The check for a whole file also runs after KConfig has written in place. A file that lost an entry the writer still holds, or that ends within a line, has therefore been the real file for a while before the old content, kept by a hard link, is put back.

My fix is to stop letting KConfig write the real file at all. The writer copies the file to a name beside it and takes KConfig's lock beside that copy's name, a lock nobody waits for. Keeping the real lock the whole time is the point. The configuration's changes are made again on a KConfig of the copy, so they still merge into the file as it is once the lock is held. The copy is renamed into place only once it is found whole. If it is not whole, the copy is dropped and the file is never touched. The old content is put back only for a file written whole.

This means the writer can no longer take a `KConfig` object: it needs to know which entries changed, and KConfig does not say. So `sync` takes a file and a `ConfigChanges` map. Its key is a group and key pair, with nested group names joined by "\x1d" as KConfig joins them. Its value is a `std::optional<QVariant>`, where nothing means the entry was removed. Entries before the first group are the group KConfig calls "<default>", and the visitor must use that name rather than an empty one. `canLock` moves to this side and probes the copy's lock file, because KConfig 5.103 otherwise keeps an internal mutex locked and hangs in later syncs. `Write` loses its lock argument, and a `valueSize` helper is probably needed for the room estimate.

ConfigSync has to note every change through new `write` and `remove` calls, and `isBroken` goes. A configuration changed outside those calls is a fault: it is logged and not written. Every caller that writes entries directly still needs a look. Tests should pin down five things:
- a lock held by another program gives `Refused` and never a hang;
- a cut-short copy leaves the file byte for byte unchanged;
- entries another program added since the file was read survive the merge;
- removals, nested groups and top-level entries land correctly;
- an unnoted change is not written.